The test helper that launches the program always runs the freshly built binary named by PELKAR_PROGRAM. We want tests that can run an installed copy instead. That way install-layout behaviour, such as finding the shared files beside bin, can be checked against what users actually get.

Right now ProgramRun::start reads PELKAR_PROGRAM each time it is called. It gives up when that is empty and otherwise starts that path with the stored arguments. A test has no way to point a run at any other executable. I want a setter that tests call before start, alongside setEnvironment. The cleanest approach is to keep the path in a member, mProgram. I default it from PELKAR_PROGRAM in its initializer, so existing tests behave exactly as before. start then checks and launches mProgram.

Overriding through the environment would affect every run in the process, which is why I avoid it. The empty check stays. An explicitly empty path still makes start return false, as does an unset PELKAR_PROGRAM when no override is given. A test should start an installed copy and confirm it finds share/pelkar by way of PELKAR_SHARE_FROM_BIN. It should also confirm that the default path still resolves from PELKAR_PROGRAM.